A kept (warm) browser currently has no user-facing way to control how many pictures it draws at the same time. Users who keep the browser alive want a setting, "parallel", that says how many pictures it may draw at once, each in its own page, while the rest wait their turn. Values from 1 to 8 should be honoured. A missing, unreadable or out-of-range value should fall back to 2, so a bad entry never breaks capture.

The settings header lists every key as a char16_t constant, gathers them in kKnownKeys, and keeps defaults and bounds next to them. For example, kScale has kScaleDefault, kSmallestScale and kLargestScale, and deviceScale() falls back to 1 when the value is out of range. The keep-browser path passes only the launch options, the idle seconds, the deadline, the picture and the report to KeptBrowser::show. Nothing says how many pages the kept browser may draw in at once, so users cannot change that number.

I'll add a kParallel key and put it in kKnownKeys, which probably keeps it from being flagged as unknown. Because it is a whole number, its default and bounds are plain ints: default 2, fewest 1, most 8. The reader parallelPictures() uses readInteger, the same as keepBrowserSeconds. Unlike keepBrowserSeconds, which clamps with std::max, it falls back to the default when the value is outside the range. This matches the scale setting: a 0 or 100 looks like a mistake, not a request for the nearest limit.

The value then goes through captureRequestFor into a new DevToolsOptions::parallelPictures field, which also defaults to 2, and on to KeptBrowser::show. show needs a new parameter, and the kept browser has to enforce the limit, which still needs a look. A test should pin down that 1, 2, 5 and 8 are read as given, that 0, 9, -1 and 100 give 2, and that a missing key gives 2.